Cancelling a scan does not always stop it. Suppose the user cancels, or starts a new scan, just before the running scan hands work to the file scanner or to the audio analyser. The cancel can be lost, because those services reset their own cancellation state when a listing or batch begins. The scan then keeps listing folders or opening files. It does this most visibly when no progress report comes to pass the cancel on, as with a tree of non-audio files or a batch whose files are all opened before any result is reported. A cancelled scan should read nothing further, and the next scan should start promptly.

Today the scan task passes cancellation on to the services only from inside its progress callbacks. In scanTaskBody, the found callback checks link.isCancelled() and calls scanner.cancel() again. In analyzeFiles, the reporter does the same with analyzer.cancel(). The comments give the reason: scanDirectory and the batch calls clear the service's flag when they start, so a cancel that lands first is wiped out. Re-sending it from a callback only helps if a callback runs. A folder tree with nothing to report never calls found. A batch that opens all its files before the first result comes back never calls the reporter in time. In both cases the cancelled scan goes on touching the disk.

The race itself is the real flaw, and it can't be closed from outside. Nothing the task does before calling the service survives the service resetting its own flag. So I want each call to carry the task's own cancellation token. The services test that token alongside their internal flag and never clear it. scanDirectory, analyzeBatch and analyzeSplitPairBatch each get &link.token() as an extra argument. Once that is in place, the re-cancel lines in the callbacks have no job left, and the callbacks go back to only posting progress. I'll move the explanation up to a comment above scanTaskBody. I could instead make the services stop clearing their flags, but that changes what the services mean for every caller. Taking an optional token keeps existing callers as they are. The service-side signatures and the token checks belong to other files, so I still need to look at them to confirm they test the token at every point where they would otherwise open a file or descend into a folder.

Proving this without sleeps needs a way to hold the scan right at the risky moment. I'll add a ScanHooks struct with beforeListing, called with each folder just before scanDirectory, and beforeAnalysis, called once before the unpaired and pair batches. There is a setter, setScanHooks, stored in scanHooks_. launchScan copies the hooks into ScanSources, so the worker reads its own copy and never touches view-model state. Both hooks are std::function and are called only if set, so production behaviour doesn't change. This follows the pattern the existing conversion hooks already use.

A few edge cases matter. The existing link.isCancelled() checks after each listing and after each batch stay in place, so partial results are still dropped. beforeAnalysis runs even when only pairs exist, so it covers both batches. A cancel caused by starting a new scan must behave exactly like an explicit cancel, because the next scan waits on lastScanEnded_.

The test should hold the first scan in a hook, cancel it (either directly or by starting another scan), then release it. It should then assert that nothing more in the watched folders was opened. inotify IN_OPEN counts give that without any timing. It should also assert that the following scan runs and finds its one file. Parameterising over listing versus analysis and cancel versus new scan covers all four combinations.